The installer's entry in the system's list of installed programs carries only a display name and two uninstall commands. The uninstaller also can't show its own newer messages in the language chosen at install time. We want a fuller uninstall registration, registration of the app for "open with", and uninstaller texts in the installation's language. All of it must be recorded in the install log so uninstalling removes it cleanly.

The log check in this test builds the expected set of AppFiles from the installed files plus setupreg.log, the record of prior registry values. It expects exactly one shared file, the JPEG writer, and no StdFiles. For RegValues it checks the four values under software\pixora, then DisplayName, UninstallString and QuietUninstallString under kUninstallKey. It pins the total at 7. Once the installer writes more under the uninstall key, adds open-with values, and drops a file of uninstaller messages into the app directory, this exact-set and exact-count check fails. It fails for the right reason, because the log is what the uninstaller relies on to clean up.

I add setupmsg.log, with its path lowercased like the rest, to the expected AppFiles. It belongs with the app's own files, not the shared ones, since it is private to this installation and must go away with it. For the registry, I loop over a list of registration value names rather than adding more hand-written lines. The installer probably reads the same list, so the test tracks the real set without drifting. I express the total as the four pixora values, plus the size of that list, plus a count of open-with values. That keeps the exact-count assertion, which catches any stray logged value, while still stating where each value comes from. The RegEntry check for the uninstall key itself stays as it is. The installer side still needs a look to make sure it logs every one of these values.